The scripted test analyser only hands back the trace from its last sweep. The new spatial scan routines read traces without sweeping themselves, or read several per sweep. Tests need to script each read's trace, and to get the configured trace when no sweep ran.

Today QueryScan and ReadTraceDataCount both just report whatever m_current holds, which only a sweep fills. The spatial routines (gated video, chunked and pattern scans, probe groups) often read a trace the scanner triggered, with no sweep of the analyser's own. So m_current is still empty, and a test cannot feed a different trace to successive reads of one sweep. I add an optional readOf callback plus an m_reads counter shared by both read calls, numbered from 0, so a test can give each read its own trace. Without readOf, QueryScan falls back to the scripted trace only while m_sweeps is 0, so existing sweep-driven tests keep their behaviour. ReadTraceDataCount gets no such fallback.

The header needs readOf and m_reads. Tests should check that read numbering runs across both calls, and that a read before any sweep returns the scripted trace.